The F1 help shortcut is built from a whole program object, even though all it needs is the platform that shows help and the name of the help file. That coupling is needless. The shortcut should take only those two things, so tests and callers can set it up without a full program.

Today RaccourciAide takes banc.prog, the whole program object. In this test it probably reads FichierAide from there and shows the help through some platform reached via the program. The test itself sets banc.prog.FichierAide to "AIDE_CARRELIS.HLP". It then checks banc.plate.aidesAffichees for "AIDE_CARRELIS.HLP#Bilans". So the only real inputs are the help file name and the platform that records which help was shown. Passing the whole program hides that and ties the shortcut to a type it barely uses. I'll make the constructor take the platform and the file name directly.

The name is still read from banc.prog.FichierAide at construction time. Setting it before constructing f1, as this test already does, is still needed. The editor help test (aideDeLEditeur) builds the shortcut the same way, so it needs the same update, and so does every other place that constructs RaccourciAide. The assertion on aidesAffichees stays unchanged. It checks that F1 on Bouton_Quitter opens the Bilans section of the given file, which is exactly what the new constructor should keep true.